Older stores treat names that differ only in non-ASCII case, such as "Größe" and "GRÖßE", as different names. Windows treats them as the same. These stores also keep HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG as trees of their own, when on Windows they are views into HKEY_LOCAL_MACHINE. Opening such a store should upgrade it to match Windows without losing any key or value. Where two names now collide, the one made later should get a new name, and the upgrade should report each rename so users can find their data. Opening the store again must not upgrade or report anything a second time.

The upgrade test today expects five separate roots after an older store is opened. HKEY_CLASSES_ROOT holds .txt and txtfile on its own, and HKEY_CURRENT_CONFIG holds Software\Fonts with LogPixels. Under HKEY_CURRENT_USER\Software\Example, "GRÖßE" and "Größe" sit side by side, and "GRÖßE" holds both an "Ä" and an "ä" value. HKEY_LOCAL_MACHINE\SOFTWARE\Classes has a ".TXT" that is unrelated to HKEY_CLASSES_ROOT's ".txt". Name comparison now follows the registry's rules beyond ASCII, so that layout is no longer possible. The two spellings of Größe would be one key, the two Ä values would be one value, and .txt and .TXT would meet once HKEY_CLASSES_ROOT becomes a view of HKLM\SOFTWARE\Classes.

The upgrade therefore has to do two things. First, it merges the old HKEY_CLASSES_ROOT tree into HKLM\SOFTWARE\Classes. Second, it moves HKEY_CURRENT_CONFIG into HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current, so that Software\Fonts and LogPixels land there. On any clash, it must not drop or overwrite anything. I could merge the values of colliding keys, but that silently mixes data from two keys and leaves nothing to pick when two values collide. Renaming is more honest. The name made first keeps its spelling, and the later one gets " (renamed 1)" appended. In the test data that means "GRÖßE" becomes "GRÖßE (renamed 1)", "ä" becomes "ä (renamed 1)", and ".TXT" becomes ".TXT (renamed 1)". The old HKEY_CLASSES_ROOT's ".txt" keeps its name because it came first. Working out which name came first probably relies on whatever creation order the old layout records, and I need to confirm that.

Each rename must also be reported. I expect three notes here, each phrased as "'old' of parent is now called 'new'". The value note names its parent key by the key's new name, "GRÖßE (renamed 1)". So keys are renamed before their values are checked, and the note records the path as it finally exists. The test gathers the notes from keywright::registry::store_notes(), checks that there are exactly three, and looks for each text among them. It does not depend on their order.

Several edge cases need care. Reopening the upgraded store must give an empty notes list, because a second pass that renamed again would be a bug. The test switches to ":memory:", reopens the file, checks that there are no notes, and then checks that writes still work. Keys' last-write times must survive the move. The existing checks on Software cover this, and the moved keys should probably keep their times too. Rename suffixes should increase if "X (renamed 1)" is already taken, although this data only exercises the first suffix.

Other things change along with this. The upgraded tree is now checked through three roots only: HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. HKEY_CLASSES_ROOT is checked by comparing its subkey names with those of an opened HKLM\SOFTWARE\Classes. A new store is probably no longer empty, since the Classes and hardware-profile keys have to exist. The fuzzer's rollback check then has to compare against the shape of a fresh store, not insist that the roots are empty. The crash test should also tolerate a writer that is killed before the store file exists.

Finally, the rules themselves get their own service tests. Größe matches GRÖßE and Привет matches ПРИВЕТ, but Straße does not match STRASSE, and the Kelvin sign does not match k. Bytes that are not UTF-8 stay exact and compare as bytes after ASCII folding. Name length limits are counted in UTF-16 code units, not bytes.